When a measurement's data are unloaded during a processing run, a kit's staged result can be lost. This happens when the user leaves the page or closes the window, and the result is one whose track list belongs to no sensor. The run still settles, but its staged tracks have been freed. A kit's results should survive such an unload and be in place when the run finishes.

Today freshTrack looks up currentMeasurement->getTrackList(deviceSerial) and hands back a track in that list, and settleResults later moves the staged results into place. Nothing keeps that list in the measurement between the two steps. Sensors' lists are held by the run anyway, but a kit's results have a list of their own. An unloadAllData in between frees the list and the staged tracks with it. In freshTrack, when not in liveMode, I hold the list through the measurement's beginTrackDataUse before the list is looked up, so no unload can slip in between. Under stagingMutex I record each serial once in a set, along with the measurement it is held in. Steps forward freshTrack to stepOf, so only the top run holds. I refuse to hold in a second measurement, because settleResults releases everything against a single pointer.

In settleResults I swap the set and pointer out under the same lock. A qScopeGuard then calls endTrackDataUse for each key on every return path, after the results are in place or the earlier ones are back. Holding in a sensor's list too is harmless, just redundant. The header needs the new members and a QSet include. A test should stop a kit-writing run at a gate, unload and flush deferred deletes, and check the kit list pointer is unchanged. After the run it should check no hidden folders are left and the kit's track persists at the next start.